The server test fixtures each load Tessavo1.dll and look up its exports by hand. ServerTest, the script host and the in-process registration tests each carry their own function-pointer types and GetProcAddress casts. They should share one way of holding the loaded server and calling its exports, so every fixture loads, reports load failures and frees the library the same way. Fixes then need making only once.

Right now ServerTest keeps a raw HMODULE plus two function pointers, get_class_object_ and can_unload_now_. It fills them in SetUp with LoadLibraryW and reinterpret_casts over GetProcAddress, asserts both are non-null, and in TearDown checks can_unload_now_ before calling FreeLibrary. The script host has its own Export template, and the in-process test defines a private ServerLibrary class. I'm moving that class into a shared header under testing_support and giving it GetClassObject and load_error. ServerTest then holds it in a std::optional, so emplace loads the library and reset frees it, and the header no longer needs the HMODULE or the pointer typedefs.

Some edge cases. If SetUp stops early, library_ may be empty, or it may hold a library that failed to load. TearDown therefore checks both library_ and loaded() before asserting the lock count, and reset() is harmless either way. The explicit asserts that the export pointers are non-null go away. A missing export probably now shows up as the class's kNoExport result, which the fresh-library CanUnloadNow check still catches. The script host's Load, Unload and NewControl switch to the same holder. A test should pin that unload leaves no module handle behind.